The run progress view misbehaves when its output is not a terminal, such as a log file or pipe. A sample can leave no line in the log at all if the result count moves past the point where the sample is exactly complete. When positions is zero, a line appears on every update instead. The reported position can also fall outside "0 of N", and a "sample 0" line can appear before any sample has started. Logs should get exactly one line per sample, with the position always in range. Terminal output should keep rewriting a single line.

Today `Update` takes the number of results done, subtracting `resultsBefore_`, and builds one status line from it. The line gives the sample, the position within the sample, the elapsed time and an estimate of the remaining time. On a terminal it rewrites the line with `\r`. Otherwise it writes a line only when `position == positions_` or `positions_ == 0`. That test depends on catching the exact moment a sample's last result arrives. If `ResultCount` skips past that value between two updates, the sample leaves no log line. With zero positions, every change in the count writes a line. The position is computed as `done - (sample_ - 1) * positions_`, which is only floored at zero, so it can exceed `positions_`. Nothing stops an update from running while `sample_` is still 0.

I want a log line to mark each change of sample rather than each completed sample. I record whether `sample_` differs from `lastSample_` before updating the cached values, and I write a line exactly when it does. This cannot be missed and cannot repeat. I compute the position once with `std::clamp` to the range 0 to `positions_`. With zero positions that gives 0, and the same clamped value feeds the format, so the separate `std::max` goes away. An early return while `sample_ < 1` keeps "sample 0" out of the output. `std::clamp` needs `positions_` to be non-negative, which I believe holds but should confirm where the view is constructed.

`resultsBefore_` only ever receives 0, through `StartedWith(0)` in `RunMeasurement`. So the subtraction is dead. I drop the member, the method and that call, and read `ResultCount()` directly.

Tests should pin down three things. A non-terminal stream gets exactly one line per sample, including when the result count jumps by several results at once and when positions is zero. The printed position never goes below 0 or above the position count. Nothing is written before the first sample is set. Terminal output should still use `\r` and get a final newline from `Finish`.